The fuzz harness for the catalog client's response handling still builds its templates and reads decoded JSON through the old platform value objects (Dictionary, Array, ObjectPtr). NetworkUtils now decodes into Qt variants and validates against variant templates, so the harness no longer matches it. It should use plain Qt maps and lists again while keeping the same checks: every answer yields exactly one outcome and nothing crashes.

Right now the harness calls NetworkUtils::decodeJSON and keeps the result as an ObjectPtr. It aborts if an error and a value come back together. It then checks the result against two templates, one a dictionary with code and data and one a bare array of items, each item having name and version. Those templates are built with Dictionary::make and Array::make. NetworkUtils has moved to QVariant. validate and isOfKind now work out kinds through SafeValue::kindOf and take a NetJSONType out of the variant, and decodeJSON probably returns std::optional<QVariant>. The old includes and types no longer fit, so the harness has to follow.

I'll keep the decoded result as std::optional<QVariant> and keep the "failure never comes with a value" abort, which still works because the optional tests as a boolean. validateJSON needs a QVariant, so an empty optional becomes an invalid QVariant through value_or. validate should reject that, since its kind is neither dictionary nor array, but that is worth a look. The templates become a QVariantMap and a QVariantList holding NetJSONType markers. The two Platform/Values includes go. The fuzzer's real test is that the new kind detection and the 256-depth limit hold up against any input.